The seed script empties TbRelatorio and reloads only the delivered model reports. Now that links from reports to features exist in TbRelatorioFuncionalidade, that reset can fail or leave links to reports that are gone. The seed needs to start from a clean report catalogue again.

The seed array Semente resets the report catalogue with a plain delete of TbRelatorio, then inserts the model reports starting at IdRelatorio 5. TbRelatorioFuncionalidade links reports to features and probably references TbRelatorio by key. If the schema enforces that key, the delete is refused while links exist. If it doesn't, links are left pointing at removed reports, or at whatever new report later takes the same id. So the link rows have to be cleared first, and in that order, in the same place where the catalogue is wiped.

I could have the key cascade on delete instead. But that changes the schema for every backend the tests run against, which is a bigger change than the seed needs. It is simpler to delete the link table explicitly, child before parent.

The schema tests ChavesUnicasRecusamDuplicatas and RelatoriosPorCategoriaEComCodigoDoServidor wipe TbRelatorio the same way. They need the same two-step delete. The seed should still load cleanly on a database that already has links, and the report tests should run clean with no leftover links.